When a Ubg release cannot read its row back, for example because the reason was deleted after it was sent, the log entry names Ubg_PKeyRead. It should name the same step as the un-marking's own entry, Ubg_PKeyUpd. The Apg and Apl releases should do the same, so log readers and tests see one consistent message.

Today kUbgFrei has its own read_failed entry, "UbgDnl", "Fehler bei Ubg_PKeyRead". frei_failed already reports "UbgDnl", "Fehler bei Ubg_PKeyUpd". The read through Ubg_PKeyRead probably exists only to explain why a change failed. So when that read cannot find the row, the useful entry is the one the un-marking update would have written: an update that finds no row. Naming PKeyRead points the reader at an internal step instead of the operation that failed. I keep the read_failed slot and set it to the PKeyUpd text, rather than merging it into frei_failed. That way the release structure stays the same, and I add a comment on why the two entries match.

Apg and Apl have the same table layout and get the same change. The tests must pin the new text. For Ubg, a reason deleted before its release should log "UbgDnl|Fehler bei Ubg_PKeyUpd|1403". The Apg and Apl cannot-read tests should expect their PKeyUpd text, with the row left untouched.